Several lines in this shared test helper header run past the column limit the rest of the codebase keeps to. These are the long shell prefix in Sh, the one-line Le16Bytes, the compound skip condition in MdirListing, and the push_back in OurListing. The sibling sources are being brought in line with the project's formatter at the same time. This header should match them, so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

This header holds small helpers for the FAT tests. Sh prefixes every command with an export of MTOOLS_SKIP_CHECK, SOURCE_DATE_EPOCH and TZ and runs it through popen. Le16Bytes turns a value into two little-endian bytes. MdirListing parses mdir output and skips short lines, indented lines and the "Total files" trailer. OurListing builds the matching listing from our own directory entries. Each of these has at least one line that goes beyond the column limit the formatter enforces. That is the whole problem. The logic is fine.

My plan is to rewrap exactly those lines the way the formatter would. I break the Sh string initializer after the equals sign. I give Le16Bytes a normal three-line body. I split the MdirListing condition after the third operand, at an or, so the remaining test is indented under the opening parenthesis. I break OurListing's concatenation after the "+ " and align the conditional under the argument. I could run the formatter over the whole file, but the other places in this header may already conform. Touching only the long lines keeps the edit easy to review. I also make sure no identifiers get renamed here, even though other files are picking up camelCase and dropping trailing underscores. I expect the helpers' names to stay as they are, since other tests call them.

Because only whitespace and line breaks move, the string literal passed to the shell has to stay byte-for-byte the same. So do the order of the or operands and the short-circuit behaviour. No new test is needed. The existing FAT tests that use Sh, MdirListing and OurListing should pass unchanged, and a formatter check on this file should report nothing.